The Oye dynamic-inflow BEM model only reports integrated rotor loads and state derivatives. Users who need to inspect or plot per-element loads and flow (inflow angle, angle of attack, lift and drag coefficients, inflow ratio, dynamic pressure) have no way to get them. They want that breakdown from the same evaluation, so it matches compute_forces exactly.

Right now compute_forces on OyeBEMModel builds a SweepCtx, runs an OyeKernel over every radial and azimuthal element, and keeps only the sums: total thrust, hub moments, and the dt_avg used for the inflow derivatives. The per-element flow state is computed inside element_force and then thrown away. I want a public spanwise(inputs, state) that returns SpanwiseLoads. I could write a second sweep loop just for the detail, but that copy would drift from compute_forces. Instead I'll move the body into a private templated evaluate(inputs, state, sink). compute_forces passes NoSink, and spanwise passes a SpanwiseSink wrapping a buffer shaped from the grid, n_psi_elements and n_blades. The kernel's element gets an optional detail pointer that defaults to NoDetail, so the plain path should compile down to what it does today.

PittPetersModel gets the same treatment, so the two models share one pattern. A test should check that the spanwise loads, summed, reproduce the thrust and torque from compute_forces. It should also check that evaluate still updates dt_avg the same way on both paths.